The closing optimizer keeps two separate per-draw arrays: how many tickets cover each draw, and the XOR of those tickets' indices. Every cover and uncover touches both arrays, so each draw update reaches two places in memory. I want each draw's count and owner kept together so an update stays local. Behaviour must not change, and the recount check in the tests must keep working.

Today `counts_` and `owners_` are parallel vectors indexed by draw rank. `cover` reads and increments `counts_[r]` and then XORs the ticket into `owners_[r]`. When the count was 1, it also decrements the sole count of `owners_[r]`. `uncover` does the same steps in reverse. `removeTicket` rewrites the owners of every draw the moved ticket meets, and `adopt` fills both arrays. Since the two values are always used together, keeping them in separate vectors means two cache lines per draw in the hot move loop. I'll merge them into one vector of small structs holding `count` and `owners`. This is the natural layout and is simpler than interleaving them by hand in a single uint32 vector. The packed `levels_` table stays as it is, because it is a separate compact summary meant to stay in cache.

Every user has to change with it. That means the constructor's assign, the fills in `adopt`, the uncovered scans in `step` and `startSearch`, and the owner fixup in `removeTicket`. The public `coverCounts()` accessor can no longer hand out a vector. So I'll replace it with `coverCount(rank)` and update the recount check to call that per draw. Anything else calling `coverCounts()` still needs a look. A test should confirm that after searching and removing tickets, each draw's count, and each ticket's sole count, still match a fresh recount.